The redo log is no longer emptied after a checkpoint; it is reused, so a file can hold whole records from the previous epoch after its valid records. Recovery must ignore those records. The power-cut test replays every acknowledged add through many simulated cuts, but nothing proves that any of the images it builds contains such leftover records. If none do, the most likely recovery mistake with a reused log goes untested. When the checkpoint size is small enough that checkpoints happen, the test should confirm that at least one recovered image had an older-epoch record after its valid end.

The PowerCut test walks every cut point in the journal and builds an image with ImageAt. It writes that image to disk, recovers as a reboot would, and checks it with CheckImage. Afterwards it asserts more than 400 images. For sizes below kDefaultCheckpointSize it also asserts more than two checkpoints. Those counts show that checkpoints happened. They do not show that a cut ever landed while a reused log still had old records after its tail. CheckImage would catch a wrong replay of such records, but only if some image actually contains them.

So I keep the image in a local and inspect its log file before writing it. I count the images where the log's valid records are followed by a whole record of a different epoch. To find these, I take the records part of the file with storetest::LogRecords, which probably skips the shared page at the front, and parse it. Then I sum each record's length as kRecordHeaderSize plus its path and bytes. I parse again from that offset and compare the first record found there against the epoch of the first valid record. All valid records belong to one epoch, so that comparison is enough.

Parse only yields records whose checksum holds. A torn fragment therefore does not count, and "whole record" really means whole. An empty log means nothing can lie past it, so the helper returns false. I assert the count is above zero only in the small-size branch, next to the checkpoint assertion. With the default size there may be no reuse to find, so the assertion would be false there. I considered inferring reuse from the checkpoint counter instead, but that counts events, not bytes actually present in a cut image.